The corpus-based tests each repeat their own logic for finding the shared corpus through TAGSKOP_SHARED and skipping when it is absent. Headers are also included by bare file name. Corpus lookup should live in one place, with one skip message, and includes should name their directory so the source layout is clear.

Today WellformedCorpusAgreesWithTiffdump reads TAGSKOP_SHARED with std::getenv, joins it with "corpus" and "wellformed", and skips when the variable is unset or the folder is not a directory. The message names the folder path. The RealFiles test repeats the same steps with its own parameter, so the two copies can drift. I am moving this into one support helper, testing::CorpusFolder(name), which returns an empty path when there is no usable corpus. A shared constant, kNoCorpus, holds the skip message. An empty path as the signal keeps each caller to two lines. Because the message is now shared, it probably no longer names the exact folder. I'll check that this loss is acceptable for diagnosis.

At the same time I'm switching every include to a path from the project root: analysis/, platform/, intake/, cli/, tests/support/, tests/differential/, tests/analysis/. This means the build's include directories need to point at the root. That still needs a look in the build files. Tests should behave as before: they skip without the shared folder and run over the same files when it is there.